When a lamp and an LED source are both attached and the lamp is the one shown, an LED that stops answering for more than a second should not take over the panel. It should not put "Source not answering" in the status bar and should not change the lamp button state. When the LED answers again it should be read afresh, slow values included, while the status bar keeps showing the lamp's "hours remaining".

The poll cycle already handles a lamp and an LED side by side: one tick polls the lamp, then the LED, then the meter, and each source's status (calibration hours, percent level) is kept apart. What the tests do not yet pin down is what happens when only the non-shown source drops out. I suspect the silence handling is written for the single-source case. After more than a second without an answer it probably writes "Source not answering" to status pane 0 and sets the lamp button state to 4, whichever source went quiet. On return it probably clears pane 1 and may skip the slow values it already read. With the lamp shown, the LED's silence must stay in the LED's own state and leave the shared panel and status bar alone.

I will make the not-answering and coming-back paths check whether the affected source is the one on display. They should still mark the LED for a full re-read, so its first tick back calls GetPercentageLevel again. I prefer this to suppressing polls of a silent LED, because the re-read on return is exactly what we want. The test lets twelve ticks pass so the LED's first slow polls are done, then silences it for twelve more. It asserts the status text and button state never appear. It then reactivates the LED for one tick and checks that the level read happens, that pane 1 is not cleared, and that pane 0 still reads "20 hours remaining".